In the page designer, a line's Remove button and a page side's Picture button only report that the line order editor or the background editor is not available. The Colors menu entry does nothing. Users cannot delete a line or move it up or down. They also cannot set a page side's background colour or picture, or change the default style colours. All three windows should open from the main window. Each should act on the page and line of the moment and redraw the page.

Today `Remove_Click` records the line in `doc_.Hand.CurrentLine` and then calls `NotAvailable("The line order editor")`. `Picture_Click` records `Hand.BackgroundSide` and calls `NotAvailable("The background editor")`. No handler is set for "Colors". The dialogs now exist as separate widgets: `LineOrderDialog` for Form9, a background dialog for Form8 and a default colours dialog for Form7. The main window only has to open them. Both click handlers already store the state the dialogs read, so I keep those assignments and replace the `NotAvailable` calls. I also register a "Colors" menu handler in the constructor.

The dialogs should not depend on `MainWindow` directly. The test builds a `PageDialogHost` with a document, prompts, an owner widget and three callbacks, and drives the dialogs with no main window at all. So I add a small `DialogHost(MainWindow&)` helper in the anonymous namespace. It fills the host from `Document()`, `Prompts()` and the window itself. It also wraps `CurrentPage()`, `Update_Page()` and `Refresh_Page()` in lambdas. Those lambdas capture the window by reference, so the page is read when a button is pressed, not when the dialog opens. That matters because the line order window is shared and reused, and the background dialog reads the page again after a page change. Because the host is rebuilt on every open, `SetHost` keeps the shared instance current.

Form9 is listed in `kOwnedWindows`. Form7 and Form8 are listed too. Parenting the dialogs to the window fits the existing close order. The dialog tests cover the behaviour itself. From the main window I would check that Remove and Picture open the right forms and no longer call `NotAvailable`.